The Add Task dialog is too narrow. Long web addresses, local file paths and output format names get squeezed or cut off in their fields. I want the dialog wider, with the address box, the local file box and the output format list taking up the extra room. Their buttons should stay aligned to the right edge.

There is also a small glitch with the advanced conversion settings button. When it is disabled, hovering over it still shows its hover picture, which suggests it can be clicked. The hover look should appear only while the button can actually be used.

Right now the dialog is `kWidth` = 560 wide, but the fields inside it use fixed numbers. On the web page, the address combo is 390 wide and the clear-history button sits at x 410. On the local page, the file edit is 460 wide and the browse button sits at 478. The output format combo is 196 wide starting at 236. Among the fields and buttons, only the advanced button already hangs off `kWidth`, at `kWidth - 120`. Raising `kWidth` alone would make the window bigger but leave the fields stuck at their old sizes.

I'll raise `kWidth` to 680 and express each of those geometries relative to `kWidth`. I'm not picking new literals because relative values stay correct if the width changes again.

Checking the right edges:
- The address box ends at `kWidth - 160`, and the clear button runs from `kWidth - 150` to `kWidth - 40`.
- The file edit ends at `kWidth - 80`, and the browse button runs from `kWidth - 72` to `kWidth - 32`, inside the group, which is `kWidth - 20` wide.
- The format combo now ends at `kWidth - 140`, leaving a 20-pixel gap before the advanced button. The old layout left 8.

The verdict label stays at a fixed 500 wide, which is still enough for its short messages. The YouTube upload form is being widened as well and its links re-anchored the same way, so the two dialogs stay consistent.

For the hover problem, `advanced_` is a skin button, a `TImageEx`. The skin probably swaps in a hover picture on `MouseEnter` whether or not the button is enabled. Rather than changing the shared skin code for every button, I'll add a `MouseEnter` handler for this one button. If the button is disabled, it loads "btnASet1", which is probably the plain face, over whatever the hover swapped in. This depends on my handler running after the skin's own hover handling. `AddButton` probably connects its handler first, but I still need to confirm that, and also confirm what `MouseEnter` passes. I also need the new SkinImage include for `LoadSkinImage`. An enabled button keeps its normal hover behaviour, and enabling the button again needs nothing extra.

Tests should pin a few things. Every repositioned widget must stay inside the dialog and not overlap its right-hand button. Entering a disabled advanced button must leave the plain picture, and entering it while enabled must still show the hover picture. The existing dialog tests, such as the mode/page test, should keep passing after the widening.